The update log keeps a whole run in memory and writes it only when the run ends, with every message of the transfer in it. A run that is killed or crashes leaves nothing behind for that run, and a successful update fills the file with messages nobody reads. The log should be written while the run goes on. It should show the steps as they begin, a short summary per transfer, and the last messages and advice only when there is an error. The file should still stay within its size limit.

Today `UpdateLog::Begin` only builds `run_` from the run mark. `Step` and `Message` append to that string, so nothing reaches disk until the end, and every `TraceLine` is kept. The tests in this file follow that model. One checks `TrimRuns` directly with a table of sizes and limits. The other builds `UpdateLog(file, 400)`, calls `Begin` as a void function, writes lines, and checks that the file never passes 400 bytes and still holds the two newest runs.

I am changing the log to write as it goes. The constructor takes a per-run limit, and `Begin` trims the old runs through a `.new` file renamed over the log, opens the file, and reports failure with a reason. `Put` stops a run once it would eat into the last eighth of its room and notes the cut. `Message` only keeps the last few lines for an error. The constructor and `Begin` no longer match these tests, and the size bound now depends on both limits. These tests belong with the log's own code, not here among the window tests, so I am taking them, and the separator after them, out of this file. I still need to check that equivalent coverage lives in the log's tests.

Those tests should pin the `TrimRuns` cases, which still hold since the function keeps its shape. They should also check that kept text gets a final newline, that a temp file is removed if the rename fails, and that the newest run survives. The window and CLI tests move to checking steps, "fertig" summaries, the advice line, and that a killed run's log reaches its last step.